On tall design matrices, with many more observations than parameters, the double-precision singular value decomposition in the least-squares path is slow. The classic Golub-Reinsch routine walks every row of the full matrix and does not make good use of the cache. Large fits should factor faster and still give the same singular values and vectors, up to sign. Fits at the classic sizes must keep their bit-for-bit results, and a shortage of memory must never make a decomposition fail.

SVDCMP runs Golub-Reinsch straight on the m×n matrix, so all of its Householder and rotation work sweeps the full m rows. When m is much larger than n, I can take a Householder QR of A first (Eigen's HouseholderQR is blocked and cache-friendly), run the existing SVDCMP on just the n×n upper-triangular R, and then apply Q on the left to the resulting n-column U. I am reusing SVDCMP on R rather than calling Eigen's own SVD. That keeps the iteration, the SVDNORM side effect and the sign/ordering conventions the caller and SVD_SORT expect. The new function returns false when n < 1 or m < n, because reporting those cases is SVDCMP's job. It also returns false when DATRIX fails or Eigen throws bad_alloc, so the caller can fall back to the classic routine.

In decomposeRaw the QR route should run only for double precision and only when n exceeds kMaxRawObs. The classic sizes then stay bit-identical. A test should compare against SVDCMP after SVD_SORT on both sides: reconstruction error, orthonormality of v and of the kept u columns, singular values within tolerance, and vectors equal up to a sign per (u, v) pair. Cases should include a rank-deficient matrix, where a zero value's vectors are arbitrary and are skipped, a square 9×9 matrix, and a false return for a wide 2×3 input.